Dragging in Adjust mode changes every variable by a hundredth per pixel, including whole-number variables. The panel either gets fractional values for them or loses small drags entirely. Whole-number variables should move in whole steps while dragging, and slow drags should still add up to a step.

Right now applyMotion in Adjust mode sends adjustDelta(dy) to adjustSelectedVariable. That is dy divided by 100.0 as a float, and it happens whatever kind of variable is selected. The last position then always follows the pointer. For a whole-number variable this gives a fractional change on every move. Since lastY resets each time, a slow drag of a few pixels per event never adds up to a unit. I want to branch on controls.variableSteps.wholeNumberSelected(). In that branch, steps is dy divided by the pixels-per-unit with truncation toward zero, and variableSteps.moveWhole gets called with it. lastY only advances as far as the steps taken, so the leftover pixels stay in the next delta.

I rejected rounding the float delta instead, because it would still drop sub-step motion. I am pulling the 100 out into a shared constant, adjustPixelsPerUnit, so that adjustDelta and the step size cannot drift apart. The header comment also needs to describe the new lastY rule. Edge cases to test: truncation toward zero for negative dy, moveWhole(0) being called when the step count is zero, and lastX still following x. Tests should pin down that several small moves adding up to 100 pixels give exactly one step, that 250 pixels leaves a remainder of 50, and that non-whole variables keep the hundredth-per-pixel behaviour.